In the wireless network view, each node row shows a button, but there is no way to act on a particular node from that row. Users need to open the shared operation menu for a node by right-clicking its row or by long-pressing its button. The menu must then act on that node and not on whichever node was picked last. The setting window should also show the wireless page when the running mode is wireless, and lay it out beside the parameter column.

Today WidgetNode builds nodeButton_ as a QToolButton with DelayedPopup mode and no menu attached, so a long press does nothing. A right click on the group box is passed to the default QGroupBox handling. There is a shared OperateMenu, which I reach through OperateMenu::existing(). It carries a target role and id, so every node can hand the same menu instance to its button. The catch is that a shared menu keeps whatever target it was last given.

I attach the menu to the button only when OperateMenu::existing() returns one, so nodes built before the menu exists simply go without it. For the long press, I connect the button's pressed signal to a small pointMenuHere that writes role_ and id_ into the menu. The delayed popup fires after the press, so the target is correct by the time the menu shows. For the right click, I override mouseReleaseEvent. It calls the base first, then ignores anything other than Qt::RightButton, and also returns when no menu is attached. Otherwise it retargets the menu and calls showMenu on the button. I check nodeButton_->menu() rather than calling existing() again, so right click and long press agree on whether a menu is available. I also add isLocal(), read from local_'s visibility, probably so the menu can tell the serial-port node apart.

In the setting window, the wireless page becomes a child that is shown when the mode is DT_MODE0. Its visibilityChanged signal drives arrangeForWirelessSetting, which now switches the page layout's direction. A test should check the following: a right click on one node after a long press on another targets the right-clicked node, a left release does not open the menu, and nodes with no menu never try to show one.